A device selection that survives from an earlier lookup keeps the index it had in that lookup's audio context. After the audio library restarts, the devices can be listed in a different order, so the kept selection can point at the wrong device. A device that is no longer listed still carries a stale index. A kept selection should be found again by name on the current context, or be marked as not present there.

Right now `SelectDevices` runs `listAndMatch` over playbacks and captures. That function replaces the selection only on an exact name match and otherwise leaves the earlier `DeviceInfo` alone, id included. After it, `selectByPrefix` runs. The existing test shows the result: a recording device "Old mic" from an earlier call keeps id 8 even though the capture list only holds "Mic". That index belongs to whatever context listed it, and a restart creates a new context. So when a device was picked by prefix ("USB Audio" for "USB Audio #2") and the next context lists "Other", "Added", "USB Audio", the selection still says id 0, which is now "Other".

My plan is to have `listAndMatch` report whether an exact match replaced the selection. When it didn't, a kept selection gets refreshed by looking its name up in the current list. I take the last device with that name, the same way an exact match behaves. If nothing has that name, I set the id to an absent marker (`kAbsentDevice`) and keep the name, rather than dropping the selection, because the existing test expects the earlier choice to stay. The tests should cover two cases. In the updated existing case, the name stays "Old mic" and the id becomes the absent value. In a new case, a prefix selection made before reordering resolves to id 2 for both playback and recording afterward.